The check on free-format import parameters hands its message back through an optional string pointer next to a bool. Callers must declare a scratch string, and a nullptr call drops the message. I want one check that returns the message itself, or nothing when the parameters are usable. The dialog, the command line and the tests should all read that single result.

Today FreeFormatParameters::IsValid returns false when timeStep is not greater than zero, and it writes kTimeStepNotPositiveMessage through the pointer only if the pointer is non-null. The "!(timeStep > 0.0)" form also rejects NaN, and I keep it. Callers such as MakeReadOptions declare a local string just to receive the message. The test clears and refills one shared string on every loop pass. The bool and the message can drift apart. Returning std::optional<std::string> joins them, and if-with-initializer at call sites reads naturally. A plain returned string, empty meaning fine, would make the empty case ambiguous. The optional also leaves room for more parameter checks later, each giving the first message out of range, as the header comment says.

The header needs <optional>. MakeReadOptions and the other callers probably need updating, the dialog included, which I still have to check. The test should pin these cases: a default-constructed object gives nullopt; 0.0, -0.0, -0.01 and -1e300 each give exactly "Time Step must be greater than zero!"; and 1e-300 still passes.